The "Cut window" command in the View menu is always greyed out, so there is no way to open a cut window on a project and perform a cut on the sheet. With a project open, the command should be enabled and checkable. It should open one cut window for the active project, or close that project's window if it is already open. Each open project gets its own cut window. Closing a project, or closing its last 3D window, must also close its cut window. While a cut window is active, the menus should match it, including a way to print the cut graph. Unit changes should reach open cut windows too.

Right now the main frame only understands one kind of document window, the 3D view child frame. ActiveDocument goes through ActiveChild and asks the child for its document. OnSubWindowActivated picks the Project menus when a child frame is active and the Empty menus for anything else. The CutWindow command is defined with the other late commands and is forced disabled. The Close command iterates ChildrenOf the active child's document. Because of all this, a cut window would count as "no document" as soon as it became active. Close would do nothing, the menus would collapse to the empty set, and nothing would track which cut window belongs to which project.

I want a per-document registry in the main frame: a map from the project to a QPointer of its extended child frame. With QPointer, a window that has already gone shows up as null rather than dangling. CutWindowOf looks a document up in that map. ToggleCutWindow closes the existing window if there is one. Otherwise it creates a new one, adds it to the MDI area and records it. It also connects the window's destroyed signal so the entry is erased and the command states refresh. Erasing on destroyed, rather than in the toggle itself, also covers the user closing the window through its own title bar. Placement follows the current window: if the active subwindow is maximised I leave the new window alone, otherwise I move it to a fixed offset. Then I show it and activate it.

For "active document" I add ActiveDocumentFrame, which casts the current subwindow to the common document-frame base. ActiveDocument then goes through it, so both a 3D view and a cut window answer with their project. I considered teaching every caller about both frame types, but one base-class accessor is less scattered. ActiveChild and ActiveSceneView keep their narrower meaning for code that really needs a scene view. In OnSubWindowActivated, a cut frame selects a new Cut menu kind. In BuildMenus, the non-project branch of the File menu gains PrintCut. That branch is probably reached by the Cut menu kind, which still needs a check.

Lifetime edge cases matter most. When the last 3D window of a document closes, ChildClosing already calls PrepareClose. After that I tell the cut window DocumentClosing and close it, before the document object is erased on the child's destroyed signal. That way the cut view never outlives its project. The Close command must now work from either kind of window. It resolves the document via ActiveDocument, closes its cut window, then closes its children, and its enabled state becomes "there is an active document". NotifyUnitsChanged also forwards to every live cut window, skipping null QPointers.

Elsewhere, the view commands redefine CutWindow as a checkable toggle. It is enabled when there is an active document and checked when that document has a cut window. PrintCut is enabled only when the active frame is a cut window that can print. The header needs the map, QPointer and the forward declarations.

Tests should pin down several things. The toggle is enabled with a project open and opens a window titled after the file. The command becomes checked, and the menu bar shows the cut layout. A second project gets a distinct cut window, and toggling again closes only the active project's window. Finally, closing a project's only 3D child also removes its cut window, so no subwindows remain. The existing command-state test now expects CutWindow enabled.